When a game starts from the menu, the menu's title music keeps playing underneath the game instead of stopping. The music sequence of a game should behave properly. While the game loads, the title stops and the menu's second-screen track plays. When the map starts, the map's own song replaces the loading track. At the end of the game, the end-of-game track plays. When everything is stopped, no song is left playing.

The audio layer keeps several music slots. The menu loads its title into slot 1 and its second screen's track into slot 2, then plays slot 1. The game's own music steps are spread over call sites that start and stop slots. Nothing stops the menu's slot 1 when loading begins, so the title plays on under the game. I want a single place for the game's music sequence, a GameMusic module with StartLoading, StartMap and StartEnd, each taking the clsDirectSound. Patching one more StopMusic into each call site would leave the slot choreography scattered and easy to break again.

StartLoading has to stop slot 1 and play the menu's second track from slot 3. That needs a look at whether it reloads "beat-170.xm" into slot 3 or copies it from slot 2. StartMap stops slot 3 and loads the named map song into slot 1. StartEnd stops slot 1 and plays "HM-TERM.XM" from slot 2, overwriting the menu track that was waiting there. The existing game code probably needs to call these functions instead of its own slot juggling, and those call sites still need checking.

The test writes fixture modules for the four tracks into the test folder and drives the real audio object. After each step it checks two things through IsPlaying and PlayingName: the previous slot is silent, and the expected file name plays in the expected slot. Finally it checks that StopAllMusic leaves MusicPeak at zero, so a finished game leaves no song sounding.